Trash handling in file jobs is incomplete. Deleting an item that sits in a trash removes the item but leaves its .trashinfo behind, so the trash keeps listing an entry for something that no longer exists. Restoring can only put items back at their original place. It cannot send them to a folder of the user's choosing, for example when they are dragged out of 回收站. When the original place is taken, the only choices are retry or give up. Deleting from the trash should clear the entry completely. Restoring should work into any folder, and a clash should allow a free name instead, never replacing the other item.

Right now `runDelete` sends every cleaned source path to `deleteChosen`, whether or not it is a trashed item. For an entry under a trash's files/, that removes only the item, so its .trashinfo stays in info/ and the trash shows an orphan. `runRestore` always calls `trash_.restore`, which puts the item back at `item.originalPath`. On failure it asks an `ErrorQuestion` whose only useful answer is Retry. When the error is EEXIST, retrying only helps if the user has moved the other item away first.

For deletion, I check each path with `trash_.describe`. A path it recognises goes to a new `eraseTrashed`, which lets `trash_.erase` remove the item and its description together. The trash code already knows how the two files are paired, so I rely on that instead of guessing the info path inside the job. `eraseTrashed` follows the usual retry loop: success counts one done item. It passes EIO to `retryAfter` when the error carries no errno, and if retrying is declined it counts the item as skipped. Everything else still goes through `deleteChosen` unchanged.

For restore, `spec_.targetFolder` decides where the item goes. With no target folder, the destination is the original path, as before. With one, the item keeps its original base name inside that folder. If the recorded place was refused (`pathRefused`), the recorded name can't be trusted either, so I use the item's name in the trash. I also use that trash name when the original name fails `validName`. An `elsewhere` flag picks between `restore` and `restoreTo`. On EEXIST I set `canRename` and suggest `freeName` of the destination, checking with `lstat` on the trashed path whether the item is a folder so the suggestion fits. A valid new name changes the destination in the same folder and switches to `restoreTo` from then on. `canRetry` is set only when there is an errno, because retrying an unexplained failure achieves nothing. Nothing is ever overwritten. `prepareFolder` and `recordMade` now use the real destination rather than the original path.

The header needs the two new private members. The Operation comments should describe Delete taking the .trashinfo with it and Restore honouring `targetFolder`. On the UI side, the "to" text shows the target folder when there is one. The front end also gains restore-to-folder, empty-trash and is-trashed entry points. A move whose sources are all trashed becomes a restore. Delete in the 回收站 view becomes permanent.

Tests should check several things. Deleting a trashed item removes both the item and its .trashinfo. Restoring with a target folder uses the original name, or the trash name when the path is refused or the name is invalid. An EEXIST clash offers a suggested free name, and answering with it restores under that name without touching the other item. An invalid new name, or a Retry when there is no errno, counts the item as failed. Plain deletes outside any trash behave as before.